Several source files, including this port-handling one, no longer match the project's formatting style. Some lines run past the column limit: the `enumeratePorts` signature, the `std::sort` call with its comparison lambda, and similar lines elsewhere. Continuation lines are also misaligned, such as the `:` branch of a ternary and trailing comments. As a result the formatter flags these files, and diffs from anyone who runs it pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

Everything in this file already works. `parsePortName` splits a lowercase scheme off the text before the colon. `enumeratePorts` walks the sys and dev roots, builds descriptions and sorts the results by path. The problems are only layout. The `enumeratePorts` signature and the `std::sort` line are too long for the column limit. The ternary that picks between "on-board serial port" and "serial port (...)" has its `:` one column off from the `?` it should line up under. The `std::all_of` call in `parsePortName` is wrapped differently from how the formatter lays it out.

I'll reflow these spots exactly as the formatter would. The signature breaks after the first parameter, with the second aligned under it. The sort breaks before its lambda. The `all_of` call moves onto one continuation line after `=`. The ternary's `:` lines up under the `?`. I could restructure, for example by pulling the lambdas out into named variables to shorten the lines. But that changes the code's shape for no gain, and the formatter might still reflow it, so I'll stick to whitespace only. The same pass probably covers the simulator sources too: long `if` conditions get split, comment spacing after the `kStateMagic` constants gets evened out, and a long string literal moves onto its own line.

The one thing to watch is that no token or string literal changes. Breaking a line inside a concatenation such as the "SN " expression must leave the literal pieces intact. No behaviour changes, so the existing tests for port parsing, enumeration order and the simulator should pass untouched. The real check is that running the formatter over these files afterwards reports no further edits.